The autopilot carries its own copy of how each kind of bee moves and which kinds can hurt the ship. It encodes the attack bee's dive, the swarm bee's fixed speed, the spinning bonus bee's sideways drift, and a rule that only attack bees are harmful. That copy can drift from what the bees actually do in the game. Any change to a bee kind's behaviour, or a new kind, then leaves the autopilot misjudging danger. The autopilot should take motion and harmfulness from the same place the game does.

Right now beemotion builds a velocity from the bee's rotation and speed, then patches it by type. An attack bee pointing roughly straight down (rotation between 179 and 181) gets an extra downward push and a sideways nudge toward shipx. A swarm bee gets a fixed magnitude of 2 along its heading. A bonus bee with spinning == 1 moves at (speed, ystp). Separately, danger only considers bees whose btype is kAttackBee. All of this duplicates rules that the bee code itself owns, so the two can silently disagree.

The bee kinds are becoming rows of a table, reached through beekind(btype) in world/bees/beekind.h. Each row gives a motion(b, shipx) and a harmsship flag. I'll have beemotion ask the kind for its velocity and keep the bee's own x and y as the position. I'll also add a small harmful helper that reads harmsship. I prefer this to keeping the switch on btype and adding branches, because adding branches is exactly how the copy goes stale. beekind can presumably return null for a btype outside the table (kBeeKinds is 3). So a missing kind gives zero velocity from beemotion, and harmful returns false, rather than crashing.

Harmfulness now comes from the table, so I still need to confirm that the attack kind sets harmsship and that the others don't. Otherwise the autopilot starts dodging swarm or bonus bees. A test should pin down that danger ignores non-harmful kinds and still reacts to attack bees. It should also check that a diving attack bee's predicted velocity matches what the kind reports, and that an unknown btype doesn't register as danger.